The upload test now fails because it expects the window's status history to list every "Transmitting block #N" line, one for each block. The upload now runs on its own thread, and steps that arrive close together are merged before they reach the window, so the exact sequence varies from run to run. The test should still check that the status starts with "awaiting response", ends with "Finished", and reports real progress through every block up to the last. It should not depend on timing.

The test builds the full expected list: "Awaiting response from 127.0.0.1...", then one "Transmitting block #b" for every b from 1 to size/512+1, then "Finished. Ready.". It compares that list against statusHistory with EXPECT_EQ. In the reworked client the transfer runs off the GUI thread, and a relay hands steps across. A step that comes sooner than the step interval after the last one handed over is held back, and a newer one replaces it. A held step is flushed before any status and at the end, so the last block always gets through. Which middle blocks appear depends on timing, so an exact list is the wrong test.

What I can still pin down for certain is this. The history has at least three entries. The first is the awaiting-response line and the last is the finished line. Everything in between is a "Transmitting block #" line. I parse the number after '#' into a list. Its first entry must be 1, because the very first step has no earlier step to wait behind. Its last entry must equal blocks. The list must be strictly increasing, which I check with std::is_sorted plus adjacent_find to rule out duplicates. That needs <algorithm>.

I keep ASSERT_TRUE on each middle line's prefix and print the offending line, so a stray status shows up clearly. On an ordering failure I print the whole joined history. The checks on updateVisible, controlsEnabled and the empty log stay the same.